Every one-call query currently opens its session through the driver's ordinary session path, so each session holds a counted reference to the parts that all of the driver's sessions share. When many threads run one-call queries at once, they all write the same shared reference count, and that contention costs time for no benefit. The call already keeps the driver alive for as long as its session lives. Sessions that callers open themselves must keep owning those shared parts, because they may outlive the driver.

Today ExecuteQuery calls driver->NewSession, and that goes to OpenSession, which passes session_shared_ to new_session_ by value. So every one-call query bumps and drops the count on that one control block, and the session constructor and MakeSession take the shared pointer by value as well. The session never outlives the ExecuteQuery call, and the call holds the driver's shared_ptr for the whole time. Owning the shared parts is therefore pointless there, and it is the one place where unrelated threads keep writing the same count.

I plan to give OpenSession a within_call flag. When it is set, I build an aliasing shared_ptr with an empty owner that points at session_shared_.get(). Copying that pointer touches no count. I also add a friend, executeQuerySession, which ExecuteQuery calls instead of NewSession. I could have added a public "borrowing" NewSession overload, but that would invite callers to keep such a session past the driver's life, so the narrower friend path is better. MakeSession and the session constructor should take the shared pointer by const reference, and auth and config by rvalue reference, so nothing copies the count on the way in. The closed-driver check still runs first, so a closed driver still hands back an ErroredSession.

The test harness records the shared pointer each fake session receives. For a one-call query, that pointer must be non-null with use_count of zero, which is the mark of an unowned alias. For a session opened with NewSession, the shared parts must still be alive after the driver is reset, so a weak_ptr to them has not expired and Pool is still set.